When no Microsoft engine is found, opening the pronunciation editor shows a Windows-era error. It says the "Microsoft TTS Engine is not installed" and tells the user to contact Kelmor Support. On a Linux desktop that is misleading. The message should plainly say that the installed speech engines have no pronunciation editor.

Today, when `Engines->FindEngine("Microsoft")` returns null, `TTTSForm::ShowPronunciationEditor` raises an ErrorBox. It tells the user the Microsoft engine must be installed and to contact Kelmor Support. On Linux that engine will never be present. Only it brought an editor of its own, so the advice can't be followed. The real situation is that none of the installed engines offers an editor. I'm keeping the null check and the early return, and rewording the box to "No pronunciation editor" followed by a line saying the engines on this computer have none. The other test that scans visible texts for "Microsoft", "Windows" and similar words never opens the pronunciation editor, so it does not push toward dropping the vendor name here.

The existing controller test, PronunciationEditorNeedsAnEnabledMicrosoftEngine, builds only an Eloquent mode. It currently checks the error with `startsWith` on the old heading. I'll have it compare the whole message exactly, so the full new wording is pinned down, "\r\r" separator included. The rest of that test, which rebuilds the standard engine set and clears the errors, is unchanged.